Importing the same iCalendar file twice creates every alert a second time, because an imported alert keeps no trace of the calendar item it came from. Each imported alert should remember that item's identity, surviving saves, reloads and edits, so a repeat import adds nothing.

An Alerte today carries only Id and the ten Info fields. setAlertValues writes Info1 to Info10 and nothing more, and tableOfText reads back only keys that infoFieldOfKey maps to a field number, skipping everything else. So even if an import knew the iCalendar UID, nothing would keep it once the file is saved and loaded again. I am adding a Uid member stored under its own key, "UID", rather than packing it into an Info field. The Info numbering is a fixed count of ten, and overloading one of them would change what that field means. An alert made here leaves Uid empty, and setAlertValues only writes the key when Uid is non-empty, so ordinary alerts do not gain a new line.

In the reader I reuse slot 0 of the existing "set" array as the UID's first-wins flag, which fits because infoFieldOfKey returns 0 for non-Info keys. The UID key is matched case-insensitively, as the Info keys probably are. The import code that checks Uid before adding still needs a look. Tests should cover these points. A UID written by setAlertValues reads back unchanged. A duplicate UID key keeps the first value. Unknown keys are still ignored. An alert without a UID gets no UID line.